The clean track should sit exactly on the video's clock, with no offset and no drift against the camera's own sound, whichever sound it is made from. Today it comes out a little late: the cleanup step delays its output by about 25 ms. The only check of this runs with a separate clearer recorder. The most common case, a clean track made from the camera's own sound with no extra recorder, has no check at all. Editors drop the track straight under the picture, so even this small lag shows up as visibly late lips.

The test today runs `analyze` on wide.mp4 with `--sound recorder.wav` from the tune-gap-drift set. It looks for the notice that the clean track and the words come from the recorder. It then decodes clean.wav and checks that its duration is within 0.05 s of the video's. Last, it runs `syncEpisode` with the video mix as reference and expects offset and drift near zero, within `kOffsetToleranceSeconds` and `kDriftTolerancePpm`. Nothing checks a run with no `--sound` at all, where the camera's own audio is cleaned and written out. That is the plainest way people use the tool.

The lag does not come from syncing. It comes from the cleanup graph. After the input gain, `graphDescription` chains a highpass and `afftdn`, and that denoiser returns its output half an analysis window late. That is 25 ms, which the graph code expresses as `kCleanRate / 40`. This delay is fixed, and it applies to every clean track, whichever source feeds it. So the fix belongs in the graph, and the test has to cover both sources.

One option is to measure the offset afterwards and push it into the placement or the sync result. That would put a correction for a fixed filter property into a path that reports real clock differences, and it would muddy the offsets users see. Because the delay is known exactly, I take it back in the graph itself, right after the denoiser. I trim that many samples from the start, reset timestamps with `asetpts=PTS-STARTPTS`, and pad the same number at the end with `apad` so the length is unchanged. The loudness stage follows, so it measures the realigned signal. The trim on its own would cost 25 ms of length, which would still pass the 0.05 s duration check. The pad keeps the track the same length as the recording anyway, which is what an editor expects.

For the test, I turn the single scenario into a small table of cases. The first is the camera's own sound with no extra arguments and no expected notice. The second is the clearer recorder with `--sound` and the existing notice text. The video is decoded once, outside the loop. Each case gets a `SCOPED_TRACE` so a failure names its source. The argument vector is built from the fixed head, the case's extra arguments, then `--out`. The notice check runs only when a case has one. Both cases call `scratchDir("sync-clean-track")`. Whether that hands back a fresh directory on each call, or could let the second run read a stale clean.wav, probably needs a look.

The test should pin down that for both sources clean.wav is as long as the video within 0.05 s, and that `syncEpisode` places it at zero offset and zero drift within the shared tolerances. The recorder case also keeps proving that the 8 s lead and the 100 ppm drift are corrected. The camera case isolates the filter delay, since its only possible source of offset is the cleanup graph. The test name changes to state that the clean track is on the video's clock whichever sound it is made from.